The bot fleet now opens a second connection to each server, the match channel, which carries names, kills and rounds. It sends a hello naming the relay connection's own port. The scripted server used by the fleet's tests knows only relay connections: it treats every connect as the next relay peer and gives links no local port. So the tests cannot cover the channel. They cannot check the hello, a server that lacks a channel, or a channel that fails. The test server should serve channel connections apart, give each connection a port of its own, and record what the fleet does on them.

Today the fake net hands out peers in order. Each Connect takes the next slot in FPeers whatever port is asked, and a null slot means refused. If the fleet starts opening a match channel for each bot, every channel connect would use up a relay peer. The scripted sequences in existing tests would then shift. Also, the fake link has no LocalPort, so the fleet cannot build its hello, since that needs the relay connection's own port.

So I give TFakePeer a LocalPort field, and the fake link returns it. Accept hands each relay peer its own port, as the system would. Channel connects go in a separate queue, FChannels, picked by the port asked. The fleet finds the channel at its port plus the match port offset, so I add ChannelPort as DefaultPort plus MatchPortOffset. That keeps relay ordering untouched for tests that never think about channels. I did consider a per-slot flag in FPeers, but it would force every existing test to script the channels.

Channels the test never sets up are accepted and stay silent, so old tests keep working. With NoChannels set they are refused instead, which acts as a server without the channel. ChannelConnects counts attempts, refused ones included. With it a test can pin down that the fleet stops asking after the first refusal instead of retrying for each bot. Wait must also reset the per-pass read counters on channel peers, so that read limits on the channel can be checked. Tests should pin down the hello's slot, port and name, one notice when there is no channel, the channel closing along with its bot's link, and the channel being read within its budget.